When the tool writes its YAML configuration file, the characters U+FFFE and U+FFFF in a value probably go out raw. A YAML reader refuses them anywhere in a file, so the file can't be read back. They should be written escaped and survive the round trip.

The writer already escapes some characters inside double-quoted values, as the existing cases show. Quotes, backslashes, newlines, tabs and control bytes are escaped. U+2028 comes out as \u2028 and U+0085 as \x85. Other valid UTF-8, such as "clé", stays raw. U+FFFE and U+FFFF are probably in that raw-kept range today. YAML's printable set leaves out exactly those two above U+E000, so a reader rejects the whole file. Surrogates can't appear, because invalid UTF-8 is already refused. So only these two code points need to join the escaped set. I'll write them as a four-digit \u escape in lowercase, like \u2028, rather than refusing the value, because a value holding them is still a legitimate string.

The test is a new MarshalCase. One value has the character in the middle ("k\uFFFEy") and the other is only the character ("\uFFFF"). It pins the exact output text: \ufffe and \uffff in lowercase hex, inside the quoted values of api_key and api_url.